The helper that pumps the message loop for a set time can return late, or hang, when nothing else is happening. Its single wake-up may fire just before the deadline, and the loop then sleeps with nothing left to wake it. The idle-CPU measurements depend on it returning on time.

Today runFor computes an end time from getMillisecondCounterHiRes, posts one callAfterDelay of the requested length, and calls dispatchNextMessageOnSystemQueue (false) until the clock passes the end. That single message only works if it arrives after the end by the same hi-res clock. Timer resolution or rounding can deliver it a little early. The loop then goes back to sleep with no message due, and on an idle system it stays asleep. The measuring code is about to call runFor (1000) five times per reading, so one stuck or late window would spoil the result or stall the run.

I'll replace the one-shot with a small local juce::Timer. It first fires after the requested delay. If the end has not yet passed by the hi-res counter, it restarts at 1 ms; otherwise it stops. Because it lives on runFor's stack, its destructor stops it when runFor returns, unlike a heap timer from callAfterDelay that would outlive the call. The jmax (1, …) keeps a zero or negative duration valid. In that case the loop never runs and the timer is simply destroyed. A test should check that runFor returns close to its deadline when no other messages arrive.